When a music or voice stream hits damaged data while playing, the decoding error is met on the mixer's thread and only reaches the error log the next time a script happens to use a sound word on it. A script that just waits never sees it, so broken files go unreported. The error should be logged, once and under the file's name, within a frame of happening, without stopping the game. Separately, the engine should load the game's configured plug-in libraries at start-up and give both script interpreters access to their object types and words.

Today the stream's decoder, running on the mixer's thread, can only leave a message behind, because the error log belongs to the main thread. That message is written by LogDecodeError, which Open, Close, Play, Seek, SkipSilence and GetPlayState call first. TKelSystem::RunFrame never asks, so a stream that fails while the script only waits stays silent. I don't want the mixer's thread touching the log, so the main thread has to collect the messages. The frame loop is the one place that runs regularly no matter what the script does. I'll call the library's LogDecodeErrors near the top of RunFrame, right after the timing bookkeeping. Sound may be absent and its Library() may be null, so the call is guarded on both. It comes before the ErrorFlag check, but the logged decode error should leave ErrorFlag unset so the game keeps going.

The second need is the plug-in libraries. I'll make TKelSystem own a TKelDLLCustomObject, built in Setup from SystemConfigLib::Config and FileSystem::Root(). It is built right after the speaker and font lists load and before LogData. Each interpreter gets it through its links in SetupScript, as it already gets the shared back-log. A library that cannot be bound raises during construction and ends the set-up, so the header comment on Setup should say so. The plug-ins' object kinds and words also need registering in the global TObjectKindRegistry, next to the message and button commands, so scripts can create those objects. Destruction order matters. Plug-in objects still call into their libraries when they are freed, so the owner must outlive the interpreters. I'll reset DllObjects after LogData and before MovieState. The interpreters are probably torn down earlier in the destructor, which I still need to confirm.

Beyond this file, the header needs a forward declaration and the new member, and this file needs includes for uSoundLib, ScriptObjectDLL and FileSystem. The comment on LogDecodeError should mention that the engine's frame now calls it for every stream.

For tests, one engine-level test loads a stream from a deliberately corrupted Ogg, plays it, and runs frames with a script that only waits. It should pin exactly one log entry starting with "[SOUND]:damaged.ogg: " and ErrorFlag staying false. At the library level, calling LogDecodeErrors twice must still log only once. The game-fixture helpers need to take binary entries, so that plug-in games can later be opened under test.